Today the Word report and Excel export always write to one fixed default output path. Each new run overwrites the previous file, which may still be open in Word or Excel or may be one the user wanted to keep. Each run should write to a fresh file name. The file that is then opened for the user should be the one just produced, so nothing earlier is lost or clobbered.

The test WordAndExcelTakeTheTicksAsShown currently pairs each command (cmd::kWordReport, cmd::kExcelExport) with a fixed path from DefaultWordOutputPath() or DefaultExcelOutputPath(). It deletes that file, triggers the action, and reads the package text back from the same path. That only works because every run lands on the same name, which is the behaviour I want to get rid of. Once the commands pick a new name per run, the test can no longer know the path in advance.

The test fixture already appears to record what the command hands to the opener in `opened`, which I'd probably confirm. So rather than predicting the generated name, or exposing a path helper just for tests, the test clears `opened` before triggering. It then asserts exactly one file was handed over and reads that file. This checks the real contract, that the file shown to the user is the one just written, and it removes the need for the Case struct. The loop shrinks to a plain list of command ids.

The code paths for both commands must stop targeting the fixed default and generate a unique name, probably by suffixing a counter or timestamp. They must then pass that name to the opener. The test should still pin down that the ticked row's "7771" appears only when ticked, that "46" always appears, and that each trigger opens exactly one file. The first run must not depend on a leftover file, which the removed QFile::remove was guarding against.